When a repair is stopped part-way, the message says only "the repair was cancelled". That does not tell the user what state their files are in. The message should say the repair was interrupted and that the files it did not finish are left as they were.

Right now EnglishRepairError maps ErrorKind::Cancelled to "the repair was cancelled". The repair command prints any non-empty message as "Repair failed: …", so a stop looks like a failure and says nothing about what was touched. I am rewording the table entry to "stopped: the repair was interrupted; the files it did not finish are as they were". The leading "stopped:" matches how the callers now report a stop. In RunRepair, a stop that comes before any repair work gets its own "nothing was changed" text. A Cancelled stop keeps this table text, and both are printed under "Stopped:" with kRepairStopped. The par2-style front end prints the reason to stderr and returns kPar2InternalError for Cancelled.

I am keeping the text in the one table rather than building it at each caller, so every front end says the same thing. The English-texts test pins the exact Cancelled string. It also checks that ErrorKind::None still yields an empty string and that Busy is unchanged. Other tests that match the old wording probably need a look.